The scheduler benchmark's "no growth" check is unreliable. It compares how long the first and the last thousand starts took in wall time. Those spans are set mostly by the start spacing, so they can pass or fail whatever the runner's per-run cost is doing. A growing cost per run may go unnoticed. The benchmark also has to be run twice, once per mode, and running both in one process would mix their peak memory figures. Run with no arguments, it should perform both the one-pool and the farm benchmark, each with its own memory figure. A quick mode should give a short run. The growth check should measure the runner's own work per run.

Today main parses arguments into a Setup and runs one benchmark inline. The "farm" argument selects 10,000 cases on 100 devices in 10 pools. Otherwise it runs one pool with optional case and device counts. For the growth figure it gathers each testrun's StartTime after everything ends and sorts them. It then compares the span of the first k starts with the span of the last k, where k is at most 1000 and at most a tenth of the starts. It allows slack of the larger of 10% of the first span or two spacings. Under a fixed spacing both spans are about k times the spacing divided by the pools, so wall spans barely register a rise in per-run overhead. The two-spacing slack loosens the check further.

What I really want is the runner's own CPU time per run, sampled at each start. CLOCK_PROCESS_CPUTIME_ID gives the process CPU time, which counts the runner's threads and not the child test programs. I need a hook at the moment each run starts. The cleanest one is to wrap the executor: a StartRecorder that implements executor::Executor and forwards everything to the real one. In Execute it takes a slot index from an atomic counter and records steady_clock::now() and the CPU seconds into a vector pre-sized to the case count. Pre-sizing means no reallocation under concurrent writes. Each thread writes its own slot, and the vector is read only after every run has ended. The slot order follows the atomic increment, which is close to start order. That is good enough for a first-k and last-k window and avoids sorting.

I considered keeping StartTime from the testruns and adding CPU sampling elsewhere. The wrapper gives both values at the same instant, and it replaces the sort. The growth check becomes lastCpu no greater than firstCpu times 1.1, in ms per run over k-1 intervals. I keep the wall spans in the printed line and the figure as context. The figure label now names CPU per run and formats k with Thousands.

For running both modes, peak RSS comes from getrusage(RUSAGE_SELF) ru_maxrss, which is a high-water mark for the whole process. A second run in the same process would report the first run's peak if that was higher. So the body moves into Run(const Setup&), and RunInChild forks, runs, flushes stdout and exits with _exit. The parent flushes stdout before forking so buffered output is not printed twice. It returns 2 if the fork fails, waitpid fails, or the child does not exit normally. With no arguments main runs the one-pool setup and then Farm(10000). With RUN_ALL_QUICK=1 it runs 100 one-pool cases and Farm(2000), which still divides across 10 pools. Farm(cases) builds the farm Setup so both the CLI path and the default path share it. Explicit arguments keep their old behaviour, but with no fork. The exit code is the larger of the two children's.

Thousands is rewritten to insert commas while walking the digits, probably for clarity. It still takes only non-negative counts here. The header comment needs to state the new invocations, the targets already in the code (15% and 64 MB for one pool; 5%, 128 MB and 10% growth for the farm), and the quick mode. The usage string inside Run is unchanged and still names the explicit forms.

For edge cases: with a small case count k can drop below 2, and then the growth check passes vacuously as before. If a run never reaches Execute, its slot stays default, so a later slot in the window could read as a zero mark. The failed count should catch that case anyway. To verify, I would check the quick no-argument run. It should print two independent blocks with separate RSS values, the CPU-per-run figure should be present, and the exit code should reflect either child failing.